The lens code keeps its own private bindings for the focus mode, digital zoom and lens position functions (1101, 1201 to 1204, 6187). Every other camera setting is tied to its register through the shared function bindings. Because the lens does this separately, there are two places that decide how an AFP function maps onto a register. We want these functions bound the same way as the rest, so one mechanism governs them and they stay consistent with the other settings.

Right now installLens runs over two tables, kSwitchFunctions and kPlainFunctions, and installs a set hook and a get hook for each entry. A switch entry writes a bit mask when given kAfpOff or kAfpOn and reports 01 or 02 back. A plain entry copies a byte or a word straight to and from its register, for example 1202 to FDF0, 1204 to FDE6 and 6187 to 11E6 as a word. The camera now sets up a general binding layer through installFunctionBindings, which the constructor calls after installLens. Once that layer covers these codes, the lens's own hooks are duplicates. They register the same codes twice, and the later registration probably wins. So I'm removing both tables, the two install helpers, and the kAfpOff and kAfpOn constants, which nothing else uses. I'm also rewriting the header comment so it points to function_bindings.hpp.

The lens test TheFunctionsAndTheRegistersAreOneStorage now checks binding behaviour that no longer lives in the lens, so it goes from the lens tests. I still need to check that the bindings file covers the same cases with the same mappings. That means 1203 as bit 7 of FF0F, 1201 as FCCB, 1101 as the manual focus bit, and 6187 as a word. The lens behaviour that depends on those registers, such as digital zoom past tele, stays under test here.